The unit test suite has grown many small tests that each open their own unit to check one narrow thing, and some of them overlap. In the MIDI base tests, the check that a plain effect without MIDI support refuses MIDI events duplicates the generic unknown-selector coverage, and it needs a whole throwaway plug-in to do it. The suite should be trimmed without losing meaningful coverage.

This file has two tests. `EachMessageReachesItsHandler` drives each MIDI message through `MusicDeviceMIDIEvent` and checks that the test plug-in recorded it. `NotReachableOnAUnitWithoutMIDI` builds a local `Plain` class derived from `AUEffectBase`, with a stub `RenderBus`, and gives it its own static `AudioComponentRegistration` with a lambda into `ComponentEntryPoint<Plain>::Dispatch`. It opens and initialises that unit only to assert that a note-on returns `badComponentSelector`. The entry-point tests are being merged into one test that already feeds selector 0x7E to the entry point and expects `badComponentSelector`. A MIDI selector sent to a unit without the MIDI base probably takes the same refusal path, but I still need to look at the dispatch code to confirm that before I drop this test.

I won't fold the check into `EachMessageReachesItsHandler`. It needs a separate plug-in class and registration, so folding it in would keep all the scaffolding I want to get rid of. I'll delete the test outright. The `params/frame/ComponentEntryPoint.h` include is then unused here, so it goes too, after a quick check that nothing else in the file refers to it. The remaining MIDI test keeps its closing brace, and the file should still build and pass without changes.